The window and the vq250-load command both accept --port and --list-ports, but each spells these options out on its own, and the copies have already drifted: the load command's --port help ends with "as the window." while the window's does not. A user comparing the two help pages sees two slightly different descriptions of the same option. I want the two options to behave and read the same in both programs from now on, with parsing, errors and actions unchanged, so that a later edit to one cannot quietly miss the other.

Today the load command's Options struct holds its own QCommandLineOption for port (value name NAME, help text ending in "as the window.") and for listPorts. The window's options hold a second pair, registered only when the program is the Loader. The help strings differ by that trailing phrase, which only exists because the two copies are kept by hand. Next to StandardOptions, which already gathers help and version for every program, there is a natural place for a small shared struct holding both port options, documented as being alike in the window and in vq250-load.

I prefer a plain struct of two members over a helper that adds the options to the parser itself. The window adds them conditionally and the load command mixes them into a longer addOptions call with its own options, so each caller still needs to name them where it registers them and where it calls isSet and value. The struct only removes the duplicated definitions. The shared text takes the window's wording, so the load command's help loses "as the window."; that is the one user-visible change and it is intended.

Nothing else about parsing moves. --list-ports still sets the ListPorts action before anything but the standard help and version options is looked at, --port together with --emulate still fails with "--port and --emulate exclude each other", and an empty value still gives "--port needs a port name". A test should check these three cases in the load command, check the Loader window case for --port and --list-ports, and check that both help outputs carry identical --port and --list-ports lines.